An archive that holds a valid JSON array, then a NUL byte, then more text is accepted by the fast streaming path. The text after the NUL is silently ignored. The full document reader refuses the same bytes with "garbage at the end of the document". The two paths disagree, and half of a damaged archive can be imported. Such archives should be refused everywhere, with that message, and nothing should change.

NodePlan::fromStream runs rapidjson::Reader over the stream and returns the plan whenever Parse succeeds. RapidJSON treats a NUL byte as end of input: both Peek on our SourceStream and the MemoryStream hand back '\0' there. A document followed by NUL and more bytes therefore parses cleanly while bytes are still unread. So success alone does not prove the whole source was consumed. I should also check that the stream's position has reached its end. SourceStream gets an atEnd() that compares m_current with m_end. For MemoryStream I compare src_ with end_ through a free overload, so the template can call atEnd(stream) for either type.

When the parse succeeds but bytes remain, there is no parse error to translate, so the notAnArray branch and the later messages do not apply. The simplest honest path is to set *needsDocument and return nullopt, so the document reader reports its own "garbage at the end of the document". Tests should feed a whole archive followed by a NUL and "{{{" through both the file-stream path and import. They should check that import is refused with that message and that nothing changes.